The golden report tests only exercise the default permutation strategy. Nothing checks the `--permutation-strategy pairs` mode, and nothing checks that `--threads` leaves the report unchanged. Every variant also runs at the default sample size, so the set is slower than it needs to be.

I want three things. First, the golden set should cover the pairs strategy on the shared networks. Second, every variant should use sample sizes small enough that the whole set runs in seconds. Third, a test should confirm that one, two and four workers give byte-identical reports. Parallel runs must stay reproducible, or the goldens mean little.

Today `AllCases` crosses `kNetworks` with four variants: "default", "transposes", "powers" and "powers-transposes". None of them pass a sample size, so each runs at whatever the program's default is, which is probably far more than a regression check needs. The only exclusion is sampson_monastery with transposes. The comment justifies it by a 200 MB report, but the underlying reason is the element count: 584 elements, or 4368 with transposes. The pairs strategy does not appear in the golden set at all, and neither does any thread count.

I will give each variant an explicit `--sample-size`: 40 for most and 20 for transposes. I will also pin `--seed 7` on transposes so that variant runs on a non-default seed. "default" no longer describes a variant that carries arguments, so I rename it "generators". That renames its golden files, and every stored golden has to be regenerated, since the sample sizes change every report.

The new "pairs" variant uses `--permutation-strategy pairs`, `--sample-size 10` and `--diagonal include-all`, which also puts the include-all diagonal rule into the pair measures. Sampling every pair on the monastery's 584 elements is too much for a test, so the skip now covers pairs as well as transposes. I will rewrite the comment to give the element counts rather than a report size.

For threads I prefer a direct equality test over more golden variants. Goldens would only show that each thread count matches a stored file. Comparing the report from `--threads` 1, 2 and 4 in one run states the property itself: worker count must not change the output. The cases cover both strategies and the controls where per-pair work differs. That means pairs on krackhardt_hightech, pairs with `--measure-control MD` on wolfe_primates, pairs with ME on bott_preschool, and the default strategy with MC and `--transposes`. Sample sizes stay small.

Each run goes through `ParseCommandLine`, then `testing::RunOnText` on `testing::ExampleNetwork`. I assert the run is not fatal before comparing, and the failure message names the network and thread count. One edge case: if the first run ever produced an empty report, the next run would silently become the reference and the one-worker report would never be compared. The non-fatal assertion makes that unlikely, but it is worth knowing. The test must pin exact report equality, not approximate statistics, because any order-dependent float accumulation across workers should show up as a failure.